Today, when a client asks the agent to grab a file while nobody is signed in, the request fails at once with a "signed in" error. The sign-in dialog still opens, but the file is dropped, so the user signs in and then has to grab it again. The caller should instead wait while the user signs in. If they succeed, the grab should go ahead and open its upload window. If they cancel, the caller should get a "cancelled" error. Separately, a burst of grabs should not be able to open an unbounded number of upload windows.

At present a grab that arrives while signed out is refused straight away. The caller's answer comes back with an error about being signed in, and the sign-in dialog appears beside it. Whatever the user does in that dialog, the job is gone, and no upload window ever opens for it. The current test reflects exactly this. It checks the error text, rejects the dialog, and then confirms that no upload windows exist. The user would experience this as "I signed in and nothing happened."

What I want is for the job to be kept while the sign-in dialog is up, with the caller's answer held back until the dialog resolves. On accept with good credentials, the answer should be empty (success), the session should report signed in, and one upload window should appear whose job's first item has the grabbed path as its address. On reject, the answer should carry a "cancelled" error and no upload window should open. I could have simply re-submitted the job after sign-in on the agent side while still answering the caller with an error. That would mislead the caller, who would believe the grab failed when it actually goes ahead, so holding the answer is the honest choice.

The test becomes data-driven over "signed in" and "cancelled". In both rows it first verifies that the future is still pending after a short wait, with wait_for returning timeout. That is the core property: the caller waits and is not answered early. The signed-in row fills the email and password boxes through the dialog's control names and accepts. The cancelled row rejects, checks the error, confirms no upload window, and signs back in so later tests start from a signed-in state.

Because jobs can now pile up, for example several grabs queued behind a sign-in or any burst of requests, I also want a cap on open upload windows. GrabCommands should expose maxOpenUploadWindows, and jobs beyond it should wait rather than open more windows. When a window closes, the next waiting job gets one. For inspection I'll add waitingJobCount and openUploadWindowCount. The test runs one job more than the limit with a simple link item. It expects exactly the limit of windows plus one waiting job. After rejecting the first window, the waiting job has opened its window, so the test-side list totals limit plus one and nothing is waiting. The open count then settles back to the limit. That last check uses QTRY because the closed window is probably deregistered asynchronously.

Other pieces need a look too. The bus-side path that currently answers "signed in" immediately has to defer its reply. A polling-style client test still expects an immediate Failed with a "signed in" message, so whichever interface that is may keep the old behaviour. I need to confirm the two paths stay consistent. The test file also needs QLineEdit included for the control lookups.